The `arial` and `rotulo` helpers for report fonts and captions are written out again in many report forms, with small differences in defaults and in whether alignment is set. They should live in one shared place that every report uses, so fonts and captions behave the same everywhere and are kept up in one spot.

Today this file defines `arial(pontos, negrito, italico)` and `rotulo(band, nome, r, texto, fonte, alinhamento)` inside namespace `layout`. Several report forms also keep their own private copies in anonymous namespaces. Some of those copies default `negrito` (and sometimes `italico`) to false and `alinhamento` to AlignLeft | AlignTop. Others have a `rotulo` that never sets alignment at all. I want a single definition, so I am moving both helpers next to `AbreRelatorio` and the club header code, under a "Fonts and captions" section, and deleting them here. I am also dropping the private copies from the forms that call them.

The defaults are the risk. The shared definitions carry no default arguments, so the declaration the forms include probably has to supply `negrito = false`, `italico = false` and the AlignLeft | AlignTop alignment. Otherwise calls like `arial(10)` and five-argument `rotulo` calls stop compiling. That declaration still needs a look. Forms whose old `rotulo` left alignment untouched now get it set explicitly. I need to check that `Label`'s own default matches, or their captions could shift. `texto` stays in this file. A check should confirm that every report still builds without ambiguity between helpers and renders captions with the same fonts and alignment as before.